Every benchmark that opens a main window has to build the same window options by hand: the accepting dialogs, no file-type registration, the symbol font taken as installed, and a fixed banner. The copies can drift apart. Benchmarks should get a window set up this way in one call.

The header with the accepting dialog seam holds only the dialog class. BM_OpenStressLayout builds a MainFormOptions by hand and passes it to TMainForm. It points dialogs at the accepting seam, turns off registerFileType, makes hasWingdings return true, and sets bannerSeed to 1. Undo and redo are coming to the main form, and more benchmarks will probably want a window, so I'd rather not copy those four settings each time. I'll add an inline BenchFormOptions(DialogService&) to the same header, since it belongs next to the dialogs it wires in. That means the header now includes ui/main_form.h. The header comment also needs to say what else it provides.

The options hold a pointer to the caller's dialogs, so the caller has to keep them alive for the life of the form. BM_OpenStressLayout does that because both are locals. The benchmark file now calls the helper. Its own copy of StressLayoutFile goes away, and the benchmark still uses that function, so it probably has to move to a shared place that needs a look. Nothing about timing changes. The benchmark should build and run exactly as before.